The JSON encoder and decoder take their record descriptions from a static lookup that lives in the document layer. That ties the JSON tool to the document code. The record descriptions should come from a type registry that can be injected, with the tool's own registry as the default. The behaviour JSON test should then check the event behaviours against that registry, not the old static table.

Today CRecordEncoder and CRecordDecoder call the static CVornRecordDescriptions::describe, and this test uses CVornRecordDescriptions::find to confirm that EVBT_ON_CLICK, EVBT_ON_COLLIDE, EVBT_TIMER and EVBT_ON_KEY_PRESS each have a JSON form. The descriptions are moving into a CVornTypeRegistry under format/. The JSON side gets its default instance through tools::CRecordTypes::get(), and both coders take an optional registry pointer that falls back to that instance. Passing the registry in keeps the tool decoupled from the document layer and makes room for a different registry in tests. I prefer that over another global.

This test only has to follow along. It swaps its include for format/CVornTypeRegistry.h and json/CRecordTypes.h and asks tools::CRecordTypes::get().find(EVRF_BEHAVIOUR, type) for each of the four types. The assertion stays the same: a non-null entry for every single-list event behaviour. Its job is to catch any of the four whose description the default registry misses. The round-trip test above it should pass unchanged, because the encoder and decoder default to the same registry.